Several source files no longer match the project's formatting style. In the session tests, some table rows run past the line-length limit, and a few initializer lists pack two cases onto one line. Elsewhere, one-line function bodies, misaligned trailing comments and an include out of alphabetical order stand out. The code should be reformatted to the house style so that reviews show only real changes and the formatter reports nothing. Behaviour must not change.

In this test file, logOnEndsAtItsFirstAnswer builds its cases from a table of nick, server lines, expected results and expected errors. Three of its rows sit on one very long line each: the 433 nickname-in-use row, the early/late 372 row, and the ERROR Closing Link row. The MotdNews cutsTheTextBetweenTheMarkers table also puts two pairs on one line twice: the empty and inside pairs together, and the plain and x pairs together. The formatter probably wants each long aggregate broken one member per line, and one case per line once the list wraps. That mixed layout is the only thing wrong here.

I rewrap the long rows so that the nick, the line list, the results and the errors each take their own line. I split the paired MotdNews entries into one per line. The trailing comments on the other entries stay as they are. I change no string, number or ordering. The tests must check exactly what they checked before: the same strings, in the same order, against the same expected results and errors. The short rows, such as the 431 case, fit within the limit and stay on one line.

The same pass touches other files. One has an error-code enum whose trailing comments need realigning. A UI source has an out-of-order include of app/background.h and single-line function bodies that need expanding. Its long caption expression and a tab-order initializer list need rewrapping. None of these changes behaviour, so no new test is needed. The existing ones should simply still pass unchanged.